The overland-channel head boundary series is read without checking each level against a physical elevation range. A corrupt or mistyped value passes silently into the run and surfaces later as a confusing failure. Out-of-range levels should be rejected at read time, naming the category and the place in the file.

Today read_boundary_series passes the OC head series unit to READ_SERIES_STEP_MIDPOINT. It interpolates the midpoint values into state.OC_HEAD_VALUE for surface.OC_N_HEAD_CATEGORIES columns, and nothing bounds the values read. The subsurface readers are gaining a per-value check argument on the series readers, with require_within, a Quantity, and a FieldPlace to locate the field. The same reader here should use it. A value outside the elevation bound would then be reported against the exact record and columns, not long after as a solver failure.

The subsurface side has a small bounded() helper, but I only need one check here. So I will pass an inline lambda that calls require_within with Quantity::ELEVATION and a message naming the category. The column argument is the category index, which I put into the text with std::to_string. This needs the physical_bounds include. A test should feed a series with one absurd level and expect a fatal error that names the category and points at that field. A series with in-range levels should read exactly as before.